Batch conversion today always writes SFC files. Users who need STEP files in the P21 form, or both forms at once, have no way to get them from a batch. The settings page should let them pick SFC, P21 or both, and that choice should be saved in the settings file. Settings files from older versions should keep producing SFC. The command-line batch should take the same choice as `--format sfc|p21|both`. When both forms are written, each pair of files should share one base name, and neither file may overwrite an existing one.

Right now OutputTarget carries only the beside-source flag and a folder. destinationFor always swaps the source's extension for ".sfc" and passes that path to UniqueFileName, so one name comes back and one file is written. To add P21, the target needs a format. I'll add an OutputFormat enum whose values follow the settings list order: Sfc, P21, Both. outputFormatFromIndex maps any value it doesn't know to Sfc, which keeps old settings files producing what they always did. formatExtensions returns the extensions to write, with ".sfc" first.

The hard case is Both. I could make each file unique on its own, but then a.sfc and a.p21 could become a~1.sfc next to a.p21, and the pair would no longer match. So destinationFor will still return one base path, the one with the first extension. For Both, its uniqueness test counts a candidate as taken when either extension is taken. It uses the caller's isTaken if there is one, otherwise a file-exists check. A single format keeps the current path unchanged. destinationsOf then expands the one destination into every path the conversion writes. An empty destination expands to an empty list, so "no free name" still means the worker never starts.

Callers also need to change. The headless batch gets a `--format` option that may be given at most once, is checked against sfc, p21 and both, and falls back to the saved setting when absent. It sets the format on the settled target and passes the full path list to RunProc1 and WorkerRun. Those two probably need a list-taking signature, and the window and settings code still need a look. The tests should check the index mapping, including out-of-range values. They should also cover name clashes where only one of the two extensions exists, and a case where the two clash at different suffixes and the first shared free name must be chosen.